The register simulator can only be silent on purpose: it either answers a command or is told to ignore certain commands every time. It cannot act like a real line that now and then drops a command or a reply, nor like a register that sometimes takes several seconds over one command. So nobody can check how the bridge copes with those failures. I want the simulator to accept `--lose-commands P`, `--lose-replies P`, `--seed N` and `--busy-on PREFIX=ms`. Losses must be repeatable for a given seed, and a lost reply must still leave the register's own effects in place.

Today `Responder::respond` turns each command into a `Response`: the timed `pieces` that go out on the line, and the `paper` the register prints. The switches I have shape the content, the timing or the presence of the reply. `--latency` delays it, `--split` cuts it, `--silent` and `--silent-for` drop it. `--silent-for` is keyed on a prefix and applies every time, so it cannot stand for a flaky line. It also gives no way to tell a command that never arrived from one the register carried out but whose answer went missing. For a till that difference matters: a lost "KX100R" reply means the item is already on the paper roll and the receipt is open.

So the two losses act at different moments. A lost command is decided before the `RegisterModel` sees it: no paper, and the status stays `kStatusIdle`. Probably it is still recorded in the trace, so a run can be explained afterwards. A lost reply is decided after the model has acted, so the item's paper is printed and the status is `kStatusReceiptOpen`, but `pieces` is empty. The operator's own keys, such as "SIM:CLEAR", are not register traffic. They still get their answer even under `--lose-replies 1`, otherwise the simulator could not be driven at all during such a run.

The randomness has to come from a generator seeded from the options and owned by the responder. Then the same `--seed` gives the same pattern of losses and a different seed gives a different one. Each command draws for command loss first and, if it got through, for reply loss. With 0.2 for each, about 1 − 0.8 × 0.8 = 36 % of commands go unanswered. Over 500 "KXSTAT" a window of 140 to 220 misses is wide enough to be stable for a fixed seed while still catching a wrong formula. `--busy-on KX100R=7600` should delay only the first command that matches the prefix. Later ones, and other commands, fall back to `--latency`. It models a register that is slow once, not a permanently slow command.

Parsing needs matching care. Probabilities must lie between 0 and 1, and forms like "2", "1.5", "-0.1" and ".5" are rejected. The seed must be an unsigned integer. A busy entry needs a prefix, an equals sign and a whole number of milliseconds. The options test checks the parsed fields `loseReplies`, `loseCommands`, `seed` and `busy`.

In the responder tests I add table rows for busy-on-first, every command lost, and every reply lost with operator keys still answered. I add a dedicated test that the paper and status differ between the two kinds of loss, and one for seed repeatability and the loss rate. The bridge's stop handling against a register that stops answering probably wants this simulator behaviour too, and still needs a look alongside.